Most configuration, status and monitor packet records in the module protocol are still empty placeholder structs. Only the satellite mask and acknowledgement records have real layouts, and these sit inline in this header. The other records need real layouts so code can build and parse those packets. They should live in their own headers so this one does not grow without bound.

Right now this header defines ConfigRecord, DGPSConfigRecord, FeatureConfigRecord, AntennaConfigRecord, SVSelectionRecord, HealthRecord, TrackStatusRecord, the correction, barometer, altitude, error, RF power and performance records, and the file transfer and monitor records as empty structs. Only SVMaskRecord (id 26, a system index, a count and up to kMaxMasks = 39 mask bytes) and AckRecord (id 17, 7 bytes) have fields. Filling in every record here would bury the core packet definitions. So I'm moving the whole group into separate config, monitor and status payload headers and including them from here. Anything that includes this header today still sees the same names. I prefer this to having callers include the new headers directly, because existing users keep working unchanged.

SVMaskRecord and AckRecord have to move over with their fields, kMaxMasks and their comments intact. The new headers must not include this file back, or the includes become circular. They will probably need their own standard integer includes. Each name must be defined exactly once across the three headers. A test should check that the wire sizes still come out right: 2 + count for the mask record and 7 bytes for the ack. It should also check that a translation unit including only this header still compiles.